Copying can hang at the open of a source that is a named pipe with no writer, and opening a terminal can make it the program's own. A short read or write is also taken as a failure. Copies should neither stall nor fail on partial transfers.

Today read_source_file opens the source with platform::open_for_reading. That call gives no promise about pipes or terminals, so a FIFO in the tree can block the whole run. In read_entry_data, platform::read_file "moves up to size bytes", and anything fewer than n goes straight to fatal_file_error with cannot_read. A pipe or an interrupted call can legitimately return less, and that would wrongly abort the copy. I could loop at each call site, but the same pattern also sits in rewrite_from_source and write_chunks. So I put the retry inside the platform layer once, as read_fully and write_fully. I rename the open to open_without_waiting so that each caller states the behaviour it relies on.

I expect a writerless pipe now to open and then read short, which still reports cannot_read rather than hanging. read_and_compare_chunk and open_and_look_up still need a look to confirm they get the same treatment. The renames also reach the platform tests. A test should pin down that opening a FIFO with no writer returns promptly, and that short transfers are completed.